Speed up the two big reference reads in the poster's prefetch: the gateway references and the acquirer/chargeback holders. Today each is sent as many statements, each holding a small slice of the values in whatever order the callers collected them. That leaves the server walking the reference index all over the place, once per slice. Prefetch time on large files matters, since it is part of what is compared against the reference timings. The reads must still return exactly the same rows, the holder read must keep its shared locks, and a failed read must still fail the prefetch.

Today `Poster::Prefetch` reads `tranreference` in two loops. One covers the `rocs` for `GATEREF` rows and the other the `refs` for `CHGBKREF`/`ACQREF` rows under `LOCK IN SHARE MODE`. Each loop steps 500 values at a time and builds each statement with `RefValuesRead`, which writes a `WITH v(x) AS (VALUES ...)` table joined to `t.RefValue`. The join is already the faster shape than an IN list, and the comment says why: the server sorts an IN list and turns it into ranges first. The values go in unsorted, though, so each statement's lookups jump around the index. There are also many small statements, each with its own round trip and planning cost.

I want two things. The first is to sort the values before sending them, so the joined lookups walk the index from one end to the other. The second is to put far more of them in each statement. By my measurements, slices of 500 took about a third longer than sending a whole group at once. I still keep a ceiling of 10000 values per statement so that a very large file doesn't produce one enormous statement text. One round trip per 10000 values is already negligible.

The two loops are the same apart from the columns, the condition and the row callback, so I fold the loop itself into one helper, `ReadByRefValues`. It takes the vector, the columns, the where clause and the callback, sorts, slices, builds the SQL and calls `ScanRows`, and it returns false on the first failed scan. The callers keep their `return false` on failure, so the error path is unchanged. `RefValuesRead` then has no callers and goes. I considered sorting a copy inside the helper, but the callers don't use `rocs` or `refs` again in order-sensitive ways after the read as far as I can tell. So the helper takes the vector by non-const reference and sorts it in place. I still need to confirm that nothing later in `Prefetch` relies on the original order of those vectors.

Sorting doesn't change the result. Each row is still met once per value it equals. The comment's argument still holds: the callers' values are distinct by their keys, and a repeated row changes neither the first gateway transaction nor the highest holder (`std::max` on `tranCode`). The gateway rows are re-sorted afterward by TranCode, highest first, so arrival order doesn't matter there either. `LOCK IN SHARE MODE` stays at the end of the where text, after the join, as before. An empty vector runs no statement, since the loop condition `begin < values.size()` is false immediately. That matches the old loops. A last slice shorter than 10000 is handled by the `std::min` end.

The benchmark's reference timing is changing too, to time the reference as best-of-three whole runs. The posting's own prefetch timing goes into that same comparison, so the effect of this change should show there directly. The `Lap` markers around the two reads stay where they are.

A test should pin down several things. Reading with more than 10000 values, spanning two statements, has to give the same `gateRows_` and holder maps as reading in one. Unsorted input with values that repeat by key must give the same result as before. An empty value list must read nothing and succeed. A failing scan in the second slice must make `Prefetch` return false.